The guestbook code spells the same cookie names, session-key suffixes and "no choice" option texts as string literals in several files. The message-check path writes remembered-data cookies and per-book session values that the form page and the settings page read elsewhere, and nothing keeps the two sides in step. The component's result is also unclear: an unknown guestbook ends the check silently, and the settings page guesses success from whether any output was written. I want these names defined once and shared, without changing any of their values, and a clear outcome that callers can test directly.

Today `AddCheck` writes the remembered-data cookies under literal names: "ly_savemyinfo", "ly_name", "ly_guo", "ly_sheng", "ly_xian", "ly_email", "ly_zhuye" and "ly_oicq". The form-rendering code reads the same cookies back through its own literals. Session values are keyed by the guestbook name plus a suffix written inline: "add_check_message", "add_check_banzhumail", "add_check_titletop" and "add_check_sendinfo". The "请选择国家" and "请选择省市" placeholders live as file-local constants, even though they must match the first option of the form's country and province lists. Add has its own table of session suffixes, and the settings page builds "jm1…" keys by hand. Each pair of writer and reader stays correct only while two hand-typed strings agree.

My plan is to move every shared name into one keys header that replaces the old session-keys header. Both sides will then use grouped constants: remembered cookies, message-form placeholders and copied columns, the acceptance values stored after a check, and the basic-settings names. A single helper will build the per-book session key from a name and a suffix, so the `name + suffix` concatenation lives in one place. I could instead keep local constants in each file, as `kNoCountry` does now. I don't want that, because the duplication across files is the actual problem, and it would not catch drift between the form and its checker.

The second problem is the outcome. `outcome_` currently has only `stored_message`, a bool that becomes true after the commit. When `FindBook` finds nothing, `AddCheck` simply returns, so a caller cannot tell a missing book from any other early exit. The settings page decides whether `JieMian1` succeeded by checking whether the captured body is empty. That silently breaks if the component ever writes something harmless on success. There are now at least three results worth naming: form prepared, message stored, and no such book. A single `done` enum fits that better than a growing set of bools. I'll set it after the commit in `AddCheck`, at the end of `Add`, and on the missing-book branch. The settings page will then test for the form-prepared result instead of an empty body.

The main edge case is that values must not change. Browsers already hold the "ly_*" cookies, and other pages may read session keys built from the guestbook name and these suffixes. Every constant must therefore keep its exact text, and the key helper must produce the same string the concatenation did. The placeholder comparison has to stay byte-identical to the option text. The province comparison must still happen after trimming and before full-width conversion, as it does now. The message session value should still be set only when the name is valid, and before the database lookup, as today.

Other files need to follow. Every file that includes the old session-keys header must switch to the new one. The form renderer must read cookies through the shared names. Add must iterate the shared copied-columns table. The settings page must use the shared basic-settings names. The form renderer's private `Item` enum for infostyle positions probably belongs in the same header too, so the position-to-row rule exists once. Anything else that reads `stored_message` needs a look, because that field goes away.

Tests should check that every cookie name and session key string is exactly what it was before. A check against an unknown guestbook should report the no-such-book outcome and leave no acceptance values in the session. A successful post should report message-stored. The settings page should show the form only when `JieMian1` reports the form as prepared.